The hex editor has no general undo or redo. The only way back is the separate undo for the last replacement, so a stray Del, Backspace, typed byte, inserted file or replace-all cannot be reversed. Every edit to the document should be reversible and redoable step by step. The history should start empty for each new, opened or closed document, so undo never reaches into the previous file. The editor should also know which point in the history matches the last save. Then undoing back to the saved bytes can be told apart from a real change.

The document commands here mostly set up state and call into the lower editing layer. New writes the end-of-file byte directly with SetByte and sets DocSize to 1 when NewEOF is on, and otherwise calls ClearDocument. InsertFile opens a gap with OpenGap, reads the file into it with ReadFileInto, and calls DeleteRange if the read fails. Neither path leaves any record that a history could replay. DeleteRange is now becoming the recording delete, so using it here to back out a failed read would put a bogus removal into the history. SetByte on the raw buffer would bypass recording altogether.

The lower layer is gaining a journal that records each splice, a recording SpliceBytes, and an InsertFileAt helper. That helper opens the gap, reads the file, and on failure backs out with the non-recording RemoveRange. On success it records the insertion. So I'll have InsertFile call InsertFileAt and act only on a zero result. The existing follow-up stays as it is: set Modified and drop the replace-undo when the replacement reaches the insert point. New will clear the document first and then, if NewEOF is set, splice the single kEofChar byte in at position 1. The ReserveForSize and PrepareView calls after it stay as they are.

That splice gets recorded, but PrepareView runs right after it and will reset the journal, so the new document starts with an empty history. ShowNoDocument, which zeroes DocSize, resets the journal too. I need to check whether the open paths also go through PrepareView; they probably do. WriteDocument should mark the saved point in the journal, but only when WriteFileRange succeeds. A failed save must not move the marker. A test should run random edits, including file inserts, then undo to the start and redo to the end, comparing bytes at each step.